Chapter sheets are too strict and lose information today. A chapter list whose lines read "05:30 Title", with no hours field, is rejected, even though many tools write lists that way. A cue TITLE with quotes inside it, such as "The "Best" One", is cut short at the first inner quote. A FLAC that carries its own cue sheet in a CUESHEET tag gets no chapters from it. When a chapter starts exactly at the end of the audio, the error says it is "past" the end, which is misleading.

Sheets in code pages other than Latin-1, such as CP1251, come out garbled, and the user has no way to name the encoding. The wanted outcome is that these lists, titles and embedded sheets work and that the messages are accurate.

This file currently does two jobs. It parses sheet text (ParseCueSheet, ParseChapterList), and it also reads sheets from disk: ReadChapterSheet refuses a sheet of more than kMaxSheetBytes, DecodeSheetText falls back to Latin-1 when the bytes are not well-formed UTF-8, and FindSheetAudio looks in the sheet's folder for the audio. Two of the new needs pull these jobs apart. An embedded CUESHEET tag is text that never touches the filesystem. Honouring a user-chosen encoding such as CP1251 belongs to reading bytes, not to parsing text. So I move reading, decoding and audio lookup into a separate SheetFiles.h unit, and this file keeps only text. It no longer needs <filesystem>, <fstream> or CollectedFiles.h. Callers change to ReadChapterSheet(path, m_strSheetEncoding), and FindSheetAudio now returns a struct with m_strPath. I still need to go through every other caller of the old signatures.

ParseListTime today requires two colons: hours of 1 to 5 digits, then two-digit minutes below 60, then two-digit seconds below 60, with 1 to 3 decimals. I keep that form and add a one-colon form. When there is no second colon, the part before the colon is minutes of 1 to 5 digits with no below-60 limit, so "75:00" means 75 minutes. The minutes check becomes conditional on having hours. Seconds stay two digits below 60, and a dot with nothing after it is still rejected. The problem text changes to "[H:]MM:SS[.mmm] Title" to match, and so do the header comment and the help text. I considered simply making the hours optional while keeping the minutes below 60. But then a long chapter list in plain minutes, which is common for audiobooks, would fail for no good reason.

For Unquote I take the last quote instead of the first, so TITLE "The "Best" One" keeps its inner quotes. One consequence is that something like "A" "B" now yields A" "B. Editors write unescaped inner quotes far more often than they write two quoted strings on one TITLE line, so I accept that trade. If the only quote is the leading one, rfind returns 0 and the whole trimmed text is returned, the same as before when there was no closing quote.

CheckChapterStarts already rejects a start at or past the duration. I keep that bound and only word the exact case as "is at the end of", keeping "is past the end of" for starts beyond it.

TakeEmbeddedSheet parses the tag with ParseCueSheet, using "CUESHEET" as the shown name. It accepts the sheet only when there is no problem and it names exactly one file; that file's name is ignored, because the sheet belongs to this audio. A sheet with any problem, or with several files, returns false and leaves the file's own chapters alone, rather than raising an error. The reason is that the tag is incidental metadata, not something the user pointed us at. When the duration is known (above 0), marks at or past it are dropped quietly instead of failing the whole sheet.

Tests should pin these cases down:
- "05:30" parses as 330 seconds, and "75:00" is accepted.
- "1:05:30.5" parses to 1 h 5 min 30.5 s, while "1:60:00", "1:5:00", "00:60" and "00:30." are rejected.
- Inner quotes survive Unquote.
- The message says "at the end" when the start equals the duration and "past the end" when it is beyond it.
- For TakeEmbeddedSheet: a two-file sheet returns false with the chapters unchanged, a bad sheet returns false, and marks at the exact duration are removed.